The history chart redoes all of its drawing on every paint event: it fetches the pod's history, lays out the charts, and draws headers, axes, series, extremes and the hover rule, even when nothing it shows has changed. Paint events come often, for example from parent repaints, animations and overlapping widgets, so this wastes time on a widget whose content rarely changes. The chart should reuse its previous rendering unless something visible differs: the last day's readings, target, unit, tint, reveal progress, hover position or size. The "No readings in the last day" message should depend on readings inside that day.

Right now `HistoryChart::paintEvent` builds a fresh QPainter every time. It checks `hasReadings()` and draws the empty message if that fails. Otherwise it clips to `width() * reveal.value()`, calls `layOut` on the pod's whole history from `model.history()`, and loops over the charts, drawing each one and finding the nearest hovered point. None of this result is kept, so every paint, even one caused by something outside the chart, pays the full layout and drawing cost for every point.

I want to gather everything that affects the output into one comparable value and hand it, with a drawing lambda, to a per-widget cache. The cache replays the stored drawing while that value stays equal and records again when it changes. The value holds the temperature and humidity series cut down to the last `day` before `model.now()`, plus `target`, `unit`, `tint`, the reveal fraction and `hoveredTime`. I cut the series down before comparing so that older points outside the window don't break equality, and `layOut` gets only those windowed series. I could cache just the `Layout`, but the painting itself is the expensive part. Explicit dirty flags set in each setter would be easy to miss in one place. Comparing inputs catches every case.

Some edge cases need attention. The empty state now depends on the windowed temperature series instead of `hasReadings()`. `updateHeight` probably still uses `hasReadings()`, so I need to check that both agree on what "empty" means; otherwise the widget could be sized for charts and still show the message. The cache also has to treat widget size as part of its key, and I need to look at whether the helper does that through the widget it receives. `layOut` still reads `model.now()` for the timeline, so I need to look at how a change in `now` alone reaches the cache. The value type needs `operator==` covering the point lists and the optional hover time.

Tests should pin down three things. Painting twice with identical inputs runs the drawing lambda only once. Changing any single input, such as reveal, hover, unit, tint, target, a new reading inside the window, or a resize, causes a new recording. A history whose readings are all older than a day shows the empty message.